The keyboards' refresh of the plugin window reads each layer through many separate engine-lock holds: active keys, playheads, sounding events, clip sequences. On a busy window (several layers, clips on every key, all playing) that is many short holds per refresh that compete with the audio thread. The refresh should read each layer in one hold. We need a benchmark that shows this. It should report how many engine-lock holds one keyboard refresh takes and how many two window timer ticks take, plus the longest hold. Regressions toward many holds per tick should then be visible.

The hold benchmarks time the message thread's engineMutex holds through longestMessageHoldNs, reached via the test-access internals. They do not count holds. That count is what matters for the keyboards now. The plan is for a refresh to read each layer once through readLayerSnapshot. So the processor gets a messageHoldCount that MessageThreadLock bumps on construction, and the test access exposes it next to longestMessageHoldNs. In this benchmark file I add holdKeyboardsRefresh, built on a shared busy-window helper, BusyWindow.h.

The scene should be the worst case I can build easily. It has three layers, and every key of every layer holds a clip of 40 notes via fillLayers (p, numLayers, numKeys, 40, 6). The window strikes and plays a few blocks so clips are sounding. Then it calls editor.timerCallback twice so the first-tick work (clips loaded, counts read) is out of the way before measuring. Each iteration plays one more block with timing paused and resets longestMessageHoldNs. It reads the hold count before and after editor.keyboards().sync(). I keep the maximum hold delta as holdsPerRefresh, since I expect one snapshot per layer. I keep every iteration's longest hold so I can report both the worst, through the existing reportLongestHold, and the median in microseconds. The median matters because one scheduler hiccup would otherwise dominate.

After the loop I also count the holds of two full timer ticks, holdsPerTwoTicks. The keyboards are not the only readers: the strips controller and others run on the tick too. Two ticks covers anything that alternates between ticks. A playingKeys counter, the sum of getActiveKeys over layers 0–2, confirms the scene is actually playing. Without it a hold count near zero could just mean nothing was sounding. Calling getActiveKeys takes holds itself, so it goes after the two-tick count.

Edge cases: the longest vector could be empty if the framework ran zero iterations, so I guard both reads. Hold counts are uint64_t and strictly increase, so the subtraction is safe. The benchmark registers in microseconds like holdEditorReads. The key number to watch is holdsPerRefresh, which should stay at about one per layer. The tests probably need to pin that separately through FakePlaybackReader's snapshotReads.